The test sources don't match the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. Bring the fake camera and view helpers, and the other test files, into line with the formatter, so that a format check passes and later diffs stay free of whitespace noise.

This file holds the test fakes. FakePort has its public and private labels at column zero, and FakeIntervalView::SetShootingLabel is a one-line body that runs too long for the column limit. The other test files have the same faults: over-long for loops with their bodies on one line, an EXPECT_FALSE with its streamed message, a long parameter list in WireClient::Control, and an empty while body written as a pair of braces. I'll follow what the formatter wants. Access specifiers go indented by two spaces. Over-long single-line bodies get split, and an empty loop body gets its closing brace on a line of its own.

Everything here is whitespace and line breaks. No token changes, so behaviour stays the same. SetShootingLabel still pushes "label " plus the text, and FakePort keeps its live counter. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterward.